The off-site S3 copy can be deleted by anyone who holds the bucket keys, so a compromised machine could wipe the backups too. Users want each uploaded copy protected by S3 Object Lock for a chosen number of days, in either GOVERNANCE or COMPLIANCE mode.

The settings-key header declares every stored setting in the ayarkey namespace, and all() lists them in save order. No setting lets the user ask for an Object Lock today, so S3Config has nothing to carry into the upload. I am declaring two keys beside the other S3 ones. S3KilitGunu holds the lock length in days, where empty or 0 means no lock, and it is checked by the existing days validator. S3KilitTuru holds the mode. It defaults to GOVERNANCE and is checked by a new lockMode that accepts only GOVERNANCE or COMPLIANCE, trimmed and case-insensitive. Both go at the end of all(), so older files still load and new saves simply append the two keys. The comment states that the bucket must have been created with Object Lock on, and it spells out the difference between the two modes.

The settings also have to feed lockDays and lockMode on S3Config. From there the store sends lock headers on each upload, and s3LockProblem reports a lock the store would reject. Deleting with versions present probably needs a look as well, because a plain delete only hides the copy. Tests should check that the requests carry the mode and a retain-until date counted from the fake clock. They should also check that no lock headers are sent when the days setting is 0, and that a mode other than the two is rejected.